The reconciliation commands handle database columns and the bank state column loosely. Column names are typed as string literals at every use, so a misspelt name still compiles and only fails at run time. The "banqt" state is read and written as a bare integer, and the meaning of 0, 2, 4 and 5 exists only in scattered comparisons. I want the workspace commands (toggle seen, move a line to a date, place a new piece, store grid rows) to use checked column names and named bank states. Behaviour and stored values must stay exactly as they are, and the same style should be used across the reconciliation code.

Today ToggleSeen reads "banqt" by taking the field's toLongLong() and casting it to int. It refuses to act when that value is 4 or more, then writes ToggledSeenState(state) back through SetField with the same literal name. MoveLineToDate writes "banqd" and then stores either 2 or 0 in "banqt", depending on whether the new date differs from "ecdat". PlaceNewPiece and StoreGridRows repeat the pattern with "numex", "jocod", "pinum", "numcp", "bbanq" and "numr". Every one of these is a QStringLiteral spelled out at the call site. A typo would compile and then fail only at run time, and the numeric states carry no meaning a reader can see.

I'll route column names through a shared fields header, so each use is a named constant the compiler checks. I'll also put the state behind app::ReadBankState and app::WriteBankState with an app::BankState enum. I prefer typed read/write helpers over leaving SetField calls with named integer constants. Those constants would still let any int slip into the column, and the grid code (EntryRow, BankLineRow) and the workspace window read the same column too. If all of them go through one pair of helpers, the conversion lives in one place. The field constants alone don't give that for "banqt", which is why the state gets its own accessors and the plain fields do not.

The enum must reproduce the stored numbers exactly. NotSeen has to be 0 and NotSeenMoved has to be 2, because MoveLineToDate writes those today. PreviousYear has to be 4 and BankError has to be 5, matching the "EX - 1" and "Err. Bque" labels in the grid. ToggleSeen's guard becomes state >= BankState::PreviousYear, so the enum must be ordered and must compare the way the integers did. A scoped enum with explicit values does that. I also need to check what ReadBankState returns for a null or invalid field. The old toLongLong() turned that into 0, and the helper should keep it as NotSeen rather than invent a new state.

Typing the state has consequences elsewhere. ToggledSeenState, probably in the bank flags header, now has to take and return BankState. Workspace::SetEntryState has to accept it as well. The GridRow state and bankKind members are assigned from ReadBankState in the grid code, so their types or conversions need checking there. Whatever still compares them against raw integers needs a look too. Side letters "C"/"D" get the same treatment through the entry side helpers in the grid and statement rules. This file doesn't touch them, but I must keep the shared headers consistent.

Behaviour elsewhere in these commands should not change. The Seek on "ecr01" and the comparison against ws.BankAccount stay as they are. MarkBankLine is still called when "bbanq" is false, and the row numbering in StoreGridRows still runs inside the same transaction. I'm only changing how names and values are spelled, not the control flow.

Tests should pin the stored integers. Toggling a seen line must write the same value as before. Toggling a line whose state is 4 or 5 must return false and leave the record untouched. Moving an entry to a date different from ecdat must store 2, and moving it to the same date must store 0. A record with an empty banqt should read as NotSeen. A round trip through WriteBankState and ReadBankState should return every enumerator unchanged.